Saving the diary can silently overwrite a version that another program (a sync client, an editor, a second instance) wrote after we loaded the file. The save should go ahead only when the file on disk is still the one we read; otherwise it should leave that version alone and tell us. Reading should never hang on a FIFO or device standing at the diary's path. A new diary file should be readable by its owner only, not by whatever the umask allows. Cleaning up leftover temporary files must not delete another process's save that is still in progress.

Today `placeFile` writes to a `mkstemp` file named ".<name>.XXXXXX" and then either renames it over the target or hard-links it into place. Nothing checks what stands at the target at that moment, so a version written by another program in the meantime is replaced. The diary snapshot code holds a `FileIdentity` built from `stat`, but `DiarySnapshot::load` takes it before reading with `QFile`, and `fromWritten` stats the path after our rename. If another rename lands right after ours, that version is recorded as ours, and the next check misses the change. Reading goes through `QFile::open`, which can block on a FIFO and has no check that the thing it opened is a regular file. New files get `0666 & ~umask`, which usually makes a private diary world-readable.

My plan is to move `FileIdentity` and its `stat` helpers into the atomic-file code and give `replaceFileAtomically` an optional expected identity. On Linux, when `RENAME_EXCHANGE` is available, I swap the temporary file and the target in one step, then check the file that was swapped out. If it is the expected version I unlink it. If not, I swap back and report `EEXIST`. When the expected file did not exist, I use `RENAME_NOREPLACE` instead. A check followed by a plain rename always leaves a window, however small. The exchange shows exactly which file was displaced, so another program's version that the swap displaced is swapped back. Where the call fails with `EINVAL`, `ENOSYS` or `ENOENT`, and on other systems, I fall back to checking right before `rename`. `placeFile` maps `EEXIST` from this path to a `changedMeanwhile` result, and because the temporary file is unlinked on every failure, a swapped-back temporary is removed as well.

The identity reported as written comes from `fstat` on our descriptor before it is closed. A rename keeps inode, size and mtime, so this describes the file we placed even if something replaces it straight after. For new files I keep `mkstemp`'s 0600 and drop the umask path. Existing files keep their owner and mode through `fchown` and `fchmod`.

Reading becomes a single `open` with `O_NONBLOCK`. I ask `fstat` on that same descriptor whether the target is a regular file and how large it is, so the identity describes the bytes actually read. I treat `ENOENT` as missing, or as folder-missing when the parent is not a directory, and `EISDIR`/`ENXIO` as not regular. The read loop retries on `EINTR`, and a file that grows during the read is cut off at `maxReadableSize`. The note-file reader maps the new kinds onto its existing messages and adds one for files that are not regular. I also add `isSameFile` for comparing two spellings of a path.

Temporary files get a ".penwick-XXXXXX" suffix so cleanup matches only names we made, and cleanup skips any file modified within the last minute, since that one may belong to a save still running. One consequence is that leftovers under the old ".XXXXXX" names are no longer removed. The callers that save the diary still need a look so that they pass the snapshot's identity and act on `changedMeanwhile`.

Tests should cover these cases:
- A replace with a stale expected identity leaves the other version byte for byte and sets `changedMeanwhile`.
- A replace with a matching identity succeeds, and `written` equals `FileIdentity::of` afterwards.
- An expected "missing" against a file that exists is refused.
- A new file has mode 0600, and an existing file keeps its mode.
- Reading a FIFO returns promptly as not regular.
- Cleanup skips fresh temporary files and names without the penwick marker.